The main window is slow to appear. The application has a global style sheet, and building the window seems to spend much of its time restyling widgets rather than building them. The same icons are also loaded and drawn again and again, and dialogs that nobody needs for the first frame are built up front. I want the first frame to come up noticeably sooner. The window must look exactly as it does today: the columns keep their current backgrounds, and the header icon, resizing and the shape card placement all behave as before.

Today MainView builds its parts bottom-up. makeHeader, makeFooter and the centre widget are created as parentless QWidgets, and the ToolBar, EditorArea, ProjectBar and every panel in the columns are created without a parent. Each part is filled in completely before it is handed to a layout. The body layout itself is only attached to the page layout after the left column, the centre and the right column are all finished. HostWindow does the same with MainView as a whole. With an application style sheet active, every finished subtree that lands in a layout gets reparented into the styled window. Qt then re-polishes it widget by widget, so the style sheet cascade is effectively worked out twice for nearly every widget.

My fix is to build from the top down, creating each widget inside its final parent. The body layout is attached to the page before anything goes into it. The centre, the toolbar, the editor area, the header, the footer and the project bar are all created with their real parent. The panels inside the column bodies and the shape card get their parent too. HostWindow should pass itself to MainView for the same reason. I could also disable updates or delay the style sheet until the window is built, but that changes global state and ordering. Giving widgets their real parent is local to this code and changes nothing visible.

The two scroll columns are the exception. When I build the right column inside the window, its background comes out a shade darker: the translucent background is apparently applied once more. So makeLeftColumn and makeRightColumn stay as they are and are added whole. Only their contents get parents, the body widget inside each scroll area. I will explain this in a comment, so nobody "finishes" the job later and brings the darker shade back.

The new order has a consequence in eventFilter. The left column now joins the live window before makeRightColumn runs. Its viewport can get a Resize event while m_rightColumn is still null, and the current code static_casts both columns and calls viewport() unconditionally. I will add a small helper that returns nullptr for a null column and use it for both comparisons. A null pointer never equals the watched object, so the checks simply fail until the column exists.

Several other files change alongside this one. The application icon is loaded once through a shared accessor, and the window icon, this header and the about dialog all use it. The header's QIcon construction here switches to that accessor. outlinePixmap gets a keyed cache in front of a renderOutlinePixmap that always draws fresh, because buttons ask for the same few icons repeatedly. HostWindow builds the UpdateDialog on first use instead of in offerUpdates: it keeps the HostServices pointer and creates the dialog from updateDialog(). The held-offer path now checks m_services instead of m_update. The cached icon and the pixmap cache are heap-allocated and never freed, so they do not outlive the QApplication.

A test should build a MainView under the real theme and check that the right column's background colour matches today's. It should also confirm that resize events during construction do not crash with m_rightColumn still unset, and that the shape card still shows, hides and places itself with ShapeStylePanel. For the icon cache, two requests with the same name, colour, size and ratio should return the same pixmap, while a different colour should not. updateDialog() should return null before offerUpdates is called and a single dialog afterwards.